The console's catalogue command and its re-test handle the test-object catalogue on their own, apart from the daemon's catalogue code. They read the whole file into memory, check it less strictly (elements that are not objects pass), and write it back in their own way. The console and the daemon can therefore disagree about what a valid catalogue is and how it is laid out. Merging a launch should treat a missing catalogue as an empty one and refuse a malformed one exactly as the daemon does. Clearing results should be the same, and saving should always produce the daemon's layout.

Today `TestObjectList` keeps two representations of the catalogue. When the file is in the layout a save writes, `load` keeps the whole text in a `FileText`. It indexes the objects with `json::index_object_array`, recording slices for `NORAD_CAT_ID` and `tested`, and parses an object only when `operator[]` hands it out. So `status` and `has_id` each have two paths. One reads a parsed `json::Value`. The other compares raw text, through `status_of_text` with its fixed spellings and a pre-built string literal of the id. `write_indented` copies runs of untouched objects straight from the text when the separator between them is already `",\n  "`. Any other file is parsed whole from a `FileReader` in pieces and checked to be an array of objects.

The console bypasses all of this. It has its own `read_catalogue`, which reads the file whole and parses it, and its own `norad_ids_of`. It also has its own `clear_results`, and it saves with `write_file_atomically` of `json::dump_indented`. I want those operations to live in `BlobManager`, so there is one set of rules. A missing file becomes an empty list on request, non-arrays and non-object elements are refused with the daemon's `BlobFormatError` messages, and saves go through `save`.

Once the list has to grow and objects have to lose members, the text index becomes a liability. Appended objects would have no place in `places_`. Every text path would need a "has this been handed out or changed" check, and the run-copying writer would have to stay correct around new entries. I could extend the index, but that keeps two code paths for every query. I would rather make `values_` a plain `std::vector<json::Value>` and always parse through the piece-wise reader, so the text is never held whole beside the values. That costs a full parse on every load. Everything that worked off text goes: `status_of_text`, `string_literal`, `text_of`, `member_text`, `has_id`, the run logic in `write_indented`, and the `text_`, `places_` and `source_` members. `has_id` becomes `norad_id(index)`, which returns an optional string. It is empty when the object has no `NORAD_CAT_ID` or the id is not a string. It also guards `is_object` before calling `find`.

The new surface is small. `load(IfMissing)` still throws `BlobNotFound` by default but returns an empty list for `IfMissing::empty`. `norad_ids()` collects the string ids. `append` checks every value is an object before pushing any of them, so a refused merge leaves the list unchanged. `clear_results(norad_id)` finds the first object with that id, or throws `ObjectNotFound`. It erases the fields in `RESULT_FIELDS()` order (tested, success, tx_count, rx_count) and reports each as `name=` plus its `dump_line`. That moves `find_if` here, so the file needs `<algorithm>`. The lock also becomes a `FileLock`, built with `FileLock::directory` and a `Polling` of the clock, timeout, warning and callback. An empty `FileLock` is returned when the directory is missing.

The header has to follow: the `values_` type, the `IfMissing` enum, and the new and removed members, with `<set>` and `<optional>` included. `operator[]` probably becomes a simple `values_.at`. The console command drops its private helpers and loads twice, once unlocked to plan and once under the lock. It then appends and saves. Any other caller of `has_id`, `DirectoryLock` or the removed helpers still needs a look.

The tests should pin down several things. Plain `load` throws on a missing file, while the empty mode returns zero objects and no ids. A mixed `append` throws and adds nothing. Saving appended objects into a fresh file gives the exact indented layout. Existing objects, including a non-string id and escaped text, survive a load, append and save unchanged, with new ones after them in the given order. The saved text equals `dump_indented` of its parse. `clear_results` reports values in field order, leaves other members alone, touches only the first match, and leaves the object untested. The comment on the two-layout parameterisation should no longer say that the saved layout is kept as text.